When a user cancels a file receive partway, the HTML receive log simply ends with the totals and legend. It gives no sign that the receive was stopped early. The log should record the line that ended the receive, such as "ユーザによりファイル受信は中止されました。", just before the closing totals, so that readers can tell a cut-off session from a complete one.

Right now `ReceiveLog::close` takes only the `ReportTotals`. It appends `closingText(totals)`, which writes the count and byte rows, the legend and the closing section, and then it closes the file. Nothing passes any reason for the end, so an aborted receive and a normal one produce the same log ending. I will give `close` and the static `closingText` an optional `endLine` string that defaults to empty. When that string is non-empty, `closingText` writes it as its own row ahead of the totals, using a new text template. The line goes through `escapeHtml` because it may contain characters that HTML treats as markup. Using a default argument keeps the existing calls to `close` and `closingText` compiling and leaves their output unchanged. I prefer this to adding a separate method that writes a row, because a separate call could leave the line out of order or written after the file is closed.

Other places need work too. The row template needs to be added to `texts`. The caller that handles a user cancel has to pass the message, and I still need to find where that caller is. Tests for `closingText` should check three things: the output is identical when `endLine` is empty, the escaped line comes before the first totals row when it is given, and HTML special characters in the line are escaped.